The About dialog is built directly inside the menu action handler, while every other dialog the shell shows lives in its own dialog code. Message dialogs also appear without any parent window, so they can open away from the app and are not modal to it. Message dialogs should sit over the app's "main" window and be modal to it while that window is open. The About dialog should be available as a standalone shell dialog rather than tied to the menu. What the About dialog shows must stay the same.

Today on_about does all the work itself. It reads app.menu().about, falling back to an empty AboutInfo. It sets whichever of name, version, copyright, website, website label and comments are present, and takes the logo from icon_texture of the config's default_window_icon. If active_gtk_window returns a window, it makes the dialog transient for it and modal, then sets hide_on_close to false and presents it. That is dialog-building logic sitting in a file whose job is wiring GSimpleActions to the app. Meanwhile message dialogs pass nullptr as their parent, so they float free.

I'll move the About construction into its own unit and have on_about just call show_about(core(data)). This file then no longer needs the icon header. I won't keep it inline and patch it, because moving it lets About sit beside the message dialogs and be called without going through an action. For message dialogs I'll add AppCore::gtk_window(label). It locks the mutex and returns the GtkWindow of the window with that label only if it is still open, otherwise null. present() passes it for "main", and the App header comment says so. When "main" is closed but another window keeps the app running, the parent is null and the dialog stands alone, as it does now. Whether active_gtk_window still has other callers here, once About no longer uses it in this file, needs a look.

A test should check that the About action still opens a dialog with the same optional fields and logo. It should also check that a message dialog is transient for "main" while that window is open, and that it gets no parent once "main" has closed.